Every PatcherState allocates its storage map as soon as it is constructed, even when it stays empty. A default-constructed state allocates, and so does moving one and every empty element of an array of nested states. Empty states are common: the read-only empty fallback, freshly grown sub-state arrays, and moved-from objects. Making or reading an empty state should cost no heap allocation. Reading from an empty state must behave exactly as it does today: missing nested states read as empty and missing values throw PatcherStateError.

Right now `entries` is a `unique_ptr` to a `std::map<std::string, Value, std::less<>>`, and the default constructor always creates that map. The copy constructor deep-copies the map. The move constructor delegates to the default constructor, which allocates a fresh map, and then swaps, so a move allocates once on the source's side. Move assignment also swaps, which hands the target's old map back to the source. Every reader dereferences `entries` directly, so the class relies on the pointer never being null. That is why nothing can skip the allocation.

I want the map to appear only on the first write. The default constructor becomes trivial and the move operations simply transfer the pointer. Copy and copy assignment allocate only when the other state actually has a map. A null pointer then has to mean "empty", so every read path must handle it. Rather than scatter null checks through `getFloat`, `getString`, `getList`, the const `getSubState`/`getSubStateAt`, `getSubStateArraySize`, `contains`, `isFloat` and `isSubState`, I'll route all of them through one private `find` that returns a pointer to the value or null. Everything that mutates (`add`, the non-const `getSubState` and `getSubStateAt`) goes through a private `writable()` that creates the map on demand. `isEmpty`, `size`, `names` and `toJSON` each get a direct null check, and they return true, 0, an empty vector and an empty object respectively. The header gains an `Entries` alias plus these two helpers, and a note that the pointer stays null until the first write.

Another option the code suggests is to keep the eager allocation and hold the map by value. But `Value` contains `std::vector<PatcherState>` and the boxed `Nested`, so the indirection is there for a reason, and a by-value map would still not give me allocation-free empty states. Another is a shared empty sentinel map. That would bring aliasing trouble on the write paths, and a null pointer is simpler.

There are edge cases. After this, a moved-from state holds a null pointer and reads as empty, and move assignment releases the target's old contents instead of swapping them into the source. Both are fine for moved-from objects, but it is a real change. Copy assignment from an empty state must reset the target to null rather than leave its old map in place. `find` will also return null for a null `name`, which the old code would have fed straight into `std::string_view`. The getters then pass that null name on to `fail`, and I still need to check that `fail` copes with it. The mutable paths still take `name` as a map key, so null there is unchanged. `Nested` gets an explicitly defaulted destructor next to its other special members so the set is spelled out. Its copy still deep-copies through `PatcherState`'s copy constructor, which now handles a null source.

Outside this file, the header's private section has to change. Callers that depended on a moved-from state keeping the target's old data would probably be wrong already. I should still grep for any use of a state after it has been moved from, to be sure.

The tests should pin the read-only behaviour on a state that has never been written. On a const default-constructed state, `getSubStateAt("x", 0)` should return an empty state and `getFloat` should throw `PatcherStateError`. On an existing state, `getSubStateAt("absent", 2)` should read as empty without creating the entry, alongside the existing `contains` check. It would also be worth covering copying and assigning an empty state, and writing into a copy of one.